On the manual milk entry screen, several features do nothing today. The "Print Slip" tick is switched off. The report, double-entry, rate-check and pass-book buttons stand disabled. Nothing reprints a receipt slip. Operators need to hand producers their slips, reprint a lost one, see the day's report, and check the cow rate chart against the screen's pricing.

The screen's header has printSlip as an empty inline virtual, so a ticked "Print Slip" could not do anything even if the box were enabled. The build code switches off Command2, Command4, Command5 and Command6 until the review and printing work lands, and load disables chkPrintSlip. That work now exists: a slips header with readSlipReceipt, slipLines, slipTarget, reverseFeedBefore and spoolSlipFile, plus review screens for the instant day book and double entries. I am declaring printSlip for real, adding a virtual reprintSlip, a virtual viewReport and verifyRateFormula, and private helpers sendSlip(recordNo, SlipForm), reprintFromGrid and printSessionPassBook. The "Print Slip" tick also has to be enabled again.

I make printSlip, reprintSlip and viewReport virtual because the older entry screen differs. It prints its own slip layout with no reverse feed and writes its own day report. Separate screens would duplicate the shared wiring. A single sendSlip taking a SlipForm keeps the print and reprint paths together, and the reverse feed applies only to a print. A grid double-click reprints the row it hits. Edge cases: a record number that is not in the day book should show missingReceiptText. The rate check empties the report file and then drives txtFat and txtLR through the screen's own pricing. Tests should pin down the slip lines and spool target for each printer mode and form, including the "Normal" script path.